In the red list window, pressing Ctrl+C copies only the single cell that has focus. Nothing else reaches the clipboard, even when several rows are selected. Users who want to paste the red hosts into a report, mail or spreadsheet have to retype them. Copy should take every selected row with all its columns, tab-separated, with the column titles as the first line. If nothing is selected, the clipboard should stay as it is.

The red list is a QTreeWidget with top-level items and kColumnCount columns. The window already handles its own keys in keyPressEvent. But Ctrl+C pressed while the list has focus is consumed by the tree view's built-in copy, which puts only the current cell on the clipboard. So it never reaches the window. Overriding keyPressEvent further cannot fix this. Subclassing the tree just for copy would be heavier than needed. I'll install an event filter on list_ from the constructor and catch key presses that match QKeySequence::Copy. Matching the standard sequence rather than hard-coding Ctrl+C respects platform bindings.

The text itself goes in a separate const method, selectedRowsText, so tests can check it without faking key events. It walks the top-level items in display order rather than selectedItems(), which comes back in selection order. It skips unselected rows and writes the header line before the first selected row, so an empty selection yields an empty string. Every line, the last one included, ends with a newline. The filter sets the clipboard only when that text isn't empty. It returns true either way, so the cell-only default copy never runs. Every other event goes to QMainWindow::eventFilter. The source file needs QClipboard and QGuiApplication includes, and the header the new declarations.

A test should select two non-adjacent rows in reverse order and check two things. The output must follow list order, start with the header line, and have tab-separated columns. With no selection the result must be empty. Sending Ctrl+C to the list should fill the clipboard with exactly that text.